The UPI checkout screen decodes the "qrCode" picture on the GUI thread. An answer can carry a picture around 100 KB of text, and decoding it stalls the interface for a frame or more. Large pictures should appear without freezing the screen, and small ones should still appear right away.

Today showQRCode takes the optional code from the view model and calls detail::decodeQrCode inline. It converts the result to RGB32, scales it to the label's maximumSize, and sets the pixmap, or it logs the failure and sets "QR code not available". For large base64 PNGs all of that work blocks the event loop. I want to keep small codes, up to 16 KB of text, on the spot, since they decode in about a millisecond. Anything larger goes to QThreadPool. The work done off the GUI thread must touch no widget: decode, convert and scale into a QImage only. The result then comes back through detail::MainQueue::async, where a shared showQRCodeImage sets the pixmap or the failure text.

There are two edge cases. The screen may be destroyed while decoding runs, so I capture a QPointer. A newer showQRCode may also supersede an older one, so I keep a request counter, qrCodeRequest_, and drop stale results. The header needs a QImage forward declaration and the new member. The test should feed a large noise PNG and a corrupted one through verify. It should wait until the label shows either a pixmap within maximumWidth or "QR code not available".